The new results store has to follow what happens on the datasheet, and today it gets no word of it. It should learn when a data file is loaded, when a row's comment is edited, when a row is deleted, and when the sheet is saved under a new name. Without that, stored results drift from what the operator sees.

Datasheet already emits dataFileChanged from useDataFile and fileStateChanged, but neither says what changed. A store cannot match a row to a load, an edit or a rename from those alone. So I am declaring signals that carry the facts. In load, after finishLoad, I emit dataFileLoaded with m_fileName, since the rows are in the model by then. In useDataFile I keep the old m_fileName before overwriting it, so savedUnderNewName can pass both the previous and the new path. In SetComment I emit commentEdited only when text differs from before, and only after RewriteDataFile. It names the row by m_model.row(row).number() instead of the view index, because row positions shift when the sheet is sorted.

Deletion lives in DatasheetCommands::DeleteRow. There I capture the row's file line before it is removed and emit rowDeleted after the rewrite. A test should check that each signal carries the right arguments. It should also check that an unchanged comment emits nothing, and that savedUnderNewName carries the old name, not the new one twice.